Callers of the data-fitting C interface have to pass bare integers for parameter identifiers, partition hints, storage layouts, spline orders and kinds, inner condition kinds, interpolation types and result layouts. Nothing in the public header names these codes. The same numbers are also repeated as literals throughout the kernel's field tables and evaluation code. So a caller cannot write readable code without copying numbers out of documentation, and a code that is renumbered in one place would silently disagree elsewhere. The wanted outcome is that the header names every code a caller passes and that the kernel's internal tables use those same names, with no change in behaviour.

Today the task-field table in this file registers its address fields with literal identifiers. Nodes are 1, values 2, inner conditions 3, end conditions 4 and coefficients 5, with values and coefficients held in local constants kValuesId and kCoefficientsId. The value fields use 14 through 23, from node count up to the auxiliary flag. The inner-condition-kind validator tests the bit 8 as a bare literal, accepting a value when it is below 3 or has that bit set. These numbers are the contract with the caller, because iEditVal, iQueryVal, EditPtr and QueryPtr dispatch on them. Yet the caller has no name for any of them.

The need is single-sourcing. The public header is about to gain ZORN_DF_ID_* macros for every parameter identifier and ZORN_DF_INNER_KNOTS for the knot bit. Once it has them, the table here should use the macros rather than its own numbers. Then the header and the dispatch table cannot drift apart. I am keeping kValuesId and kCoefficientsId as local constants, now set from the macros, because other code in this file probably refers to them for the indexed operations. Replacing them at every use would widen the edit for no gain.

I am using preprocessor macros rather than an enum or C++ constants because the header is a C interface. Callers in C need plain integer constants usable in any context, and the kernel can include the same header. The sibling files follow the same approach. The partition and storage constants there become aliases of the macros, and the evaluation code uses the macros for kinds, orders, the caller-cells type word and result layouts.

Some checks remain numeric, and I leave them that way deliberately. The spline-kind validator still accepts 0 through 5 or 9. The node count must be at least 2, the function count at least 1, and the auxiliary flag must be at most 1 read as unsigned. The "v < 3" part of the inner-kind check is a range bound rather than a named code. None of these map to a single named constant, and inventing names for ranges would mislead. The values themselves do not change. Each macro equals the literal it replaces, with ZORN_DF_ID_VALUES equal to 2, ZORN_DF_ID_COEFFICIENTS to 5, and the value identifiers 14 through 23 in the same order. So the table's ordering, editors, null statuses, offsets and store callbacks stay as they are.

This file needs the header that defines the macros. It probably already reaches it through the task header or the kernel API header, since the other files use ZORN_DF_END_MIDPOINT and similar. Still, I should confirm the include chain compiles here. I also need to check that the macro names do not collide with anything already defined under the ZORN_DF_ prefix.

A test should pin the numeric values of each new macro to what the dispatch accepts. For each identifier, iEditVal or EditPtr with the named code should reach the right field, and a neighbouring unnamed number such as 6 or 13 should still be rejected as before. For the inner kind, a value with ZORN_DF_INNER_KNOTS set is accepted, and values 0 to 2 are accepted. A value of 3 without the bit is rejected with kBadInnerConditionKind. A compile-time check such as static_assert that the macros equal the old literals would also guard against accidental renumbering.